When the app runs in German, French or Italian, the toolkit's own texts, such as the Cancel button on message boxes and file dialogs, stay in English. Only the app's own strings are translated. The app should look fully localized, with these stock texts in the chosen language and plain English when English is selected.

InstallLocale puts our own catalogue in place for the chosen language. The existing test checks that the built catalogues are found for every language, and that code 58 leaves a source string untranslated. The buttons wxWidgets draws itself ask wxGetTranslation for ids like "Cancel". Those ids come from the toolkit's catalogue, not ours, so they stay English unless that catalogue is loaded too. The fix is to have the language installation load wxWidgets' standard catalogue beside ours. I don't want to copy those strings into our own .po files. I still need to check how the catalogue gets found on the target systems.

A test should pin this down through the same path the buttons use. For German, French and Italian, wxGetTranslation("Cancel") should give the known word: Abbrechen, Annuler, Annulla. Switching back to kLanguageEnglish must return "Cancel" unchanged, so that a catalogue left over from an earlier language does not leak into English.